The Win32 host test loads the plug-in, registers it and opens the dialog on a grey picture, but it only covers a refused entry and a cancel. Nothing checks that a real job started from the dialog's OK button finishes and hands a finished picture back to the host. A run through the DLL is the path users actually take, so a broken result, a wrong return code or a failed hand-back would go unnoticed. The test should also press OK with the default settings and confirm that the plug-in reports success, raises no error box and delivers exactly one correct screened image.

The test's host callback answers `prMainWindow` with a fake window handle and returns 0 for everything else. The form agent reads the caption, colour mode and result size, tries a cell size that is not a number, records the error text and then cancels. That covers the dialog's wiring and the error path. `processImage` is never taken to the point where it produces output, so `prProgress` and `prNewImage` are never reached. If they were, the callback would answer 0, which probably looks to the plug-in like a refusal or an abort.

I'll add a `PressOK` switch to `THost`. When it is set, `FormAgent` clicks "OKButton" and returns at once. This keeps one agent and one test function, and it reuses the image and the loaded library the test already has, so I don't need a second test that loads the DLL again. The current cancel sequence runs first and is untouched. After it I set the flag, clear `Boxes` and `Requests`, and call `processImage(1, &image)` again. A completed run closes the dialog with modal result 6, and `ProcessImage` should answer that with 1.

The callback needs two new cases. `prProgress` returns 1 so the job keeps going. `prNewImage` summarises the delivered picture as text: the title, then width x height, then the share of pixels that are 0. I store text rather than a copy of the pixels because the plug-in probably owns that memory only for the length of the call. The pixel walk has to step rows by `BytesPerLine`, not `Width`, because rows may be padded. I index in `size_t` so the product cannot overflow `int32_t`. The percentage is integer division, 100 * black / (width * height). A mid-grey plane screened into a halftone should come out half ink, so I can expect exactly 50 %.

The title is whatever the plug-in chooses, so I compare only the end of the string, ": 1008 x 768, 50 % black", using `ends_with`. The failure message prints the whole entry. The 1008 x 768 size should be what the default cell size of 16 gives for this picture. A full run inside a DLL that a host loads probably also depends on worker threads being allowed after load and on expression evaluation keeping extended precision when the caller runs the x87 unit at double precision. Those need their own checks, and I expect them to be covered in their own tests.

The test should fix five things. `processImage` returns 1. No error box appears. Exactly one new image arrives. Its size and ink share match the expected values. `prProgress` shows up in `Requests`, so progress reporting is exercised. The old name, "ThroughACancelledDialog", no longer fits, so I'll rename the test to "ThroughTheDialog".